When a stop arrives while yt-dlp is being updated or a video is downloaded, the outcome is decided by whether a stop was requested, not by whether the stop actually cut the work short. A real failure that happens alongside a signal is hidden and reported as a plain stop, and its message is lost. Only genuinely interrupted work should be reported as stopped; every other failure should still show its real error.

Right now `verifiedVersion` lets `ToolProcess::run` finish. Afterwards, if `stopToken.stop_requested()` is set and the run timed out or exited non-zero, it throws `OperationCancelled`. That guesses from two flags that happen to be set together: a `--version` check that failed by itself gets called cancelled if a stop landed meanwhile. `DownloadCommand::download` has the same habit. Any `std::exception` becomes `stop.exitStatus()` once `stop.interrupted()` is true, so the real message is never printed. The only reliable source is the process runner, which knows whether it killed the child because of the stop. So I want `ToolProcess::run` to throw `OperationCancelled` itself, and that part of the runner still needs a look. Callers then stop guessing: the flag check in `verifiedVersion` goes, and `DownloadCommand` catches `OperationCancelled` explicitly, before the general `std::exception` handler.

The post-run check of `stop.interrupted()` stays, because a signal that arrives after the last tool ended should still end the command as stopped. `throwIfStopped` after verification also stays. While in this file I will drop the empty `removeQuarantine` and its call in `update`, since it does nothing on this platform. I should confirm nothing else calls it.

Tests should pin down the following. A non-zero `--version` exit with a stop requested afterwards gives `YtdlpUpdateError`. A run that the stop really interrupts gives `OperationCancelled`. A download error raised while a signal is pending prints the error and returns 1.